Scheduling a voice means calling voice_schedule with fourteen positional arguments, most of them the same defaults every time: stereo, no source offset, normal rate, no attack, full volume, centred pan. Call sites in the mixer tests, music code, music tests and benchmark are long runs of 1, 2, 0.0f, 1.0f, 0, 0, 0 that are hard to read and easy to get wrong, for example by swapping start time and duration. I want callers to name only the settings they change, with sensible defaults for the rest. Behaviour and all existing test expectations should stay the same.

Today voice_schedule takes data, data_frames, data_persistent, channels, source_start, start_time, duration, rate, attack_curve, attack_start, attack_length, volume, pan and key, in that order. In this test file almost every call passes channels 2, source_start 0.0f, rate 1.0f, no attack, volume 1.0f and pan 0.0f, and only the buffer, frame count, persistence flag, source offset, start time, duration, pan or key actually vary. You can't see from a call which argument is which. start_time and duration are both uint32_t and sit next to each other, so swapping them compiles cleanly, and the zero-duration case in the table-full test shows up only as a bare 0 among other zeros.

I'll make voice_schedule take a single parameter struct and have callers fill it with designated initializers. That gives named fields and per-field defaults, which is the point. I considered keeping the positional function and adding default arguments. That fails because the varying parameters are spread through the list: pan and key come last, so every call that sets a key would still have to spell out everything before it. A handful of convenience overloads would just add more signatures to keep in sync. A struct whose default member initializers match today's common values (channels 2, rate 1.0f, volume 1.0f, everything else zero or null) lets each call say what is unusual about it.

To keep the change contained, the new voice_schedule will unpack the struct into locals with the old names at the top of the function. The body, including the duration == 0 early return and the VOICE_MAX check, then runs exactly as before. Designated initializers must follow declaration order, so the struct fields go in the old argument order. That also makes the conversion mechanical to check.

The defaults carry some edge cases I need to get right. The null-data test now just leaves out .data, so the pointer default has to be null. The zero-duration call in the table-full test leaves out .duration, so duration must default to 0 and still hit the early return without printing anything. That keeps the expected stdout as the single "No free pseudo-oscillators!" line. The borrowed-data tests (ReleasedVoiceWithBorrowedDataGetsAPrivateCopy and FailedPrivateCopyDropsTheVoice) previously passed data_persistent 0, so that field must default to 0, while calls that used 1 must now set it explicitly. The source_start of 2.0f in the private-copy test and the per-iteration pan in the pan-law test must carry through unchanged.

Every caller has to move over: the music loader and track scheduler, the music tests, and the benchmark's keep_voices_live and release case. The music code sets channels explicitly for the title piece and passes volume 0.75f there. While I'm in there, the private MUSIC_KEY enum and the bare curve numbers in envelope_curve and audio_stop read better as shared named constants. That gives the music key and the linear curve one definition. The remaining callers of voice_schedule across the project probably need the same treatment, so I'll check for any I haven't converted.

The tests should pin down that nothing changes behaviourally. The assertions in this file stay as they are: the pan gains, release curves, ring rewind values, the private copy and its failure path, and the clipping values 32767 and -32768. If the defaults were wrong, for example volume 0 or channels 0, those tests would fail immediately, so keeping them unchanged is the real check on the defaults.